Compressing a digitally signed PDF currently goes ahead without asking. It writes an output whose signature is no longer valid, and the user only gets a warning afterwards. The signature field also stays in the output, so the result looks signed when it is not. The wanted outcome is that compression refuses a signed document by default, naming the signer and date when the signature dictionary gives them. The user can instead explicitly choose to drop the signatures. In that case the output carries no signature field or signature data at all, and a warning says the original stays signed.

Today `compressFile` on the signed fixture succeeds. Its warning reads "Podpis cyfrowy nie jest ważny w pliku po kompresji: podpisany_skompresowany.pdf", and the test even asserts that the signature field survives, with `fields` equal to 1. So a user gets a file that still carries a broken signature, which is worse than none. The other tools — merge, split, protect and OCR into a PDF — are getting the same treatment through a shared `Signatures::SignedInput` choice. Compress should follow that model: refuse by default and strip only when the caller passes `removeSignatures`.

The fixture's signature is built by hand with qpdf. Its `/Contents` is `<00>` and its `/ByteRange` is made up, so Poppler probably can't verify or even parse it as a real signature. I still want it to count as a signature, and I want the message to name it from the dictionary itself. So I'm adding `/Name (Jan Nowak)` and `/M (D:20261201093000+01'00')` to the `/V` dictionary, and the expected text becomes "(Jan Nowak, 1.12.2026)". That pins down two things: detection doesn't depend on the signature being valid, and the date is shown as day.month.year without leading zero padding on the day. The refusal message names the input file, podpisany.pdf, not an output, because no output is written. The test checks that the output folder stays empty.

For the stripping path, a field count of zero is not enough on its own. Leftover `/SigFlags` in the AcroForm, or an orphaned signature dictionary with a `/ByteRange`, would still make viewers treat the file as signed. So the test rewrites the output with qpdf `--qdf --object-streams=disable`, which puts every object in plain form, and then checks that neither `/SigFlags` nor `/ByteRange` appears anywhere in the bytes. The warning should reassure the user that the original keeps its signature, naming the original file.

I considered keeping the old warn-after approach and just deleting the field. But the view models now ask up front, through `askAboutSignatures` and `watchSignatures(Signatures::Change::compress, …)`, so the service needs a way to refuse. Refusing keeps the service honest for the CLI and any other caller that doesn't pass the option. The `compressFile` signature therefore gains a trailing `SignedInput` parameter after `CompressionMethod`. The test calls it with `{}` and `keepText` to reach it. `CompressViewModel` forwards the value, the batch gate test records it, and the CLI needs an option for it, which its own tests cover.

Edge cases: an unsigned file must still compress with no warning, and the existing check on gruby.pdf keeps that. The "already compact" path should still be considered for signed files. Whether that path also refuses a signed input before deciding that nothing would be written still needs a look. The test slot is renamed to `signedDocumentIsRefusedOrStripped` so it matches what it now checks.